The wave plot can only draw each record's trace in a normal or highlight colour. Users can't see the spread of a group of records, and they can't tell which records are outliers. We want an optional envelope band, the per-sample lowest and highest value over a group of records, drawn underneath every trace on each strip and on the large plot. Each surface should show the band for the channel it displays. We also want flagged outlier records drawn in their own colour, changed in place without reordering anything. Tests need a way to ask which traces a surface shows, in stacking order.

Today each record has a layer per strip and one on the large plot, reached through StripSlot and LargeSlot as bare TLayerId pointers. DrawTrace receives a surface, a slot pointer, a large flag and a fixed colour. DrawRecordPair takes a std::function to map records to slots and paints the previous record in NormalColour and the current one in HighlightColour. Nothing remembers what went into a layer once it is drawn. So recolouring outliers would mean redrawing whole strips, and RedrawStrip also raises the top layer. Worse, no one could say afterwards which record or channel a layer holds.

First, I'll fold the two slot lookups into one SlotOf(strip, record). It treats a sentinel LargeSurface (-1) as the large plot and returns both the layer pointer and a per-slot record of what was drawn: record, channel and whether it was highlighted. DrawTrace then takes the strip, the slot, the channel, the record and a highlight flag. It picks the surface itself and derives the colour from TraceColour, which prefers the outlier colour over the normal one for flagged records. It clears the drawn record first and fills it only when a polyline is actually drawn. Add, Free and Clear reset it as well, so a stale entry never outlives its pixels. With the slot carrying that record, the std::function parameter has nothing left to do.

ShowOutliers swaps in the new flags and walks every slot on every surface. It skips empty slots and highlighted traces, because the current record keeps its highlight. It redraws only the traces whose flag changed, into their existing layers, so the stack order stays untouched. The alternative is to rerun RedrawStrip, which would redraw every record and raise the top layer. That costs more and doesn't give the in-place repaint that was asked for.

The band gets one layer per surface, created on first draw and sent to the back once. After that the layer is only cleared and refilled. Since record layers are only ever created or brought to the front, the band should stay at the bottom. A strip's band follows StripChannel. The large plot's band follows LargeStrip, which I track in DrawLargeRecord, redrawing the band only when the channel it needs differs from the one it shows. RedrawStrip redraws the strip's band so a selector change is picked up. A channel of -1 leaves the band layer empty and records -1. Columns come from ForEachBandColumn, which respects the Present flags, so gaps in coverage stay unpainted. HideBand frees all seven band layers and resets their channels.

TracePoints becomes a const helper that also rejects channels beyond TWaveStore::Channels, and there's a vector-returning public overload for tests. StripChannel moves to the public section. ShownTraces maps the surface's Stack() back to slots that hold a drawn trace and reports record, channel and colour bottom to top. The literal model that tests compare against probably needs the same band and outlier behaviour. That still needs a look, along with the benchmark that will exercise ShowBand and ShowOutliers.

The tests should pin down a few things. The band layer must be at the front of Stack() on every surface after captures, after a mouse press that remakes the large plot's layers, and after a selector change. Traces must paint over band pixels, and pixels outside the band's edges must stay black. BandChannel must report the selected channel for a strip and for the large plot. HideBand must leave no band colour behind and only the top layer plus the record layers. ShowOutliers must leave the stack identical while flagged normal traces switch colour and the highlighted current record keeps its highlight.